Holding down a shortcut key in the player window makes its command fire again and again through keyboard auto-repeat. Every player command either toggles a mode or makes a one-off request, so a held key ends up flipping a mode back and forth or repeating a request. A held key should trigger its command once, on the first press, and its repeats should be ignored.

Right now VNPWindow::PreTranslate passes every message to TranslateAccelerator whenever accelerators_ is set. An auto-repeated WM_KEYDOWN or WM_SYSKEYDOWN gets translated into the same command as the first press. The repeat is marked by bit 30 of lParam, the "key was already down" flag. OnKeyDown already checks that bit for VK_RETURN so that only a fresh press increments pressCount_. I could add the same check in each command handler, but the rule applies to every command, so it belongs in one place. I'll filter before accelerator translation: when the message is a key-down and bit 30 is set, PreTranslate returns 0 and does not translate. The message is still dispatched as a plain key message, so OnKeyDown keeps its existing behaviour for VK_RETURN, including setting clicked_ on repeats. I'll name the bit as a constant and use it in both places.

Both WM_KEYDOWN and WM_SYSKEYDOWN need the check, because Alt combinations arrive as system keys. Key-up messages must never be filtered. A test should confirm that a key-down without bit 30 still triggers the accelerator, and that a repeat with bit 30 set does not, for both message types.